The playback benchmark times decoding and pose estimation but says nothing about how long opening a recording takes. Opening reads the whole file on the GUI thread, so large recordings can stall the app. The benchmark should report that cost, alongside the file's size and picture count.

Right now main creates a RecordingPlayback and calls open(path) without any timing, then moves on to loading the PoseEstimator. Opening walks the entire file once to verify checksums and build the index, and it does this on the GUI thread. That makes it a likely source of visible freezes, yet the benchmark never measures it. I'll take a Clock::now() timestamp just before open and print msSince(opening) once it succeeds. I reuse the clock and helper the file already has instead of adding a second timing mechanism.

A bare millisecond figure is hard to judge, so I'll print the file size in MB from QFileInfo(path).size(), which needs its include. I'll also print the picture count from frameTimesNs().size(). Both together let the cost be read per megabyte or per frame. If open fails, the program still exits through the existing error path before anything is printed.